After a successful unlock the viewer writes the decrypted media as a named file inside its private temporary folder. If the program is killed, whether by SIGKILL, the out-of-memory killer or a crash, that plaintext file stays on disk. The verified media should have no name on disk, so a run that dies leaves no decrypted data behind.

Today the unlock test expects exactly one file, named like verified-<digits>.bin, in the single private directory when verification succeeds, and it checks that media.path lives in that directory. That named file is the problem. Whatever cleanup runs at normal exit, a process killed by SIGKILL never runs it. Staging the file without a name (an anonymous file opened in the directory) means the kernel drops the data when the last descriptor closes. Consumers keep working by reading through /proc/self/fd/<n>, which still has mode 0600 and gives the same bytes.

The directory itself still exists and stays 0700. The next start has to remove folders left by runs that are gone. The test should now expect no named files in the directory at all, verified or not. It should check that media.path starts with /proc/self/fd/ and that its mode and contents are unchanged. Where unnamed files are not supported, a named fallback probably still applies, and the staging tests elsewhere should cover both modes.